When the program is started with standard input, output or error closed, as a script or service launcher can do, the next file it opens takes that stream's number. Output meant for the terminal then lands in the program's own file and can corrupt it. Such a start should be made harmless before any file is opened.

Today main begins by blocking signals and then goes on to open files, with no check that descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so if stdout is closed, the journal or an export file can become descriptor 1. Then writeStandard or any stray print writes into it. The cure must run first in main, before any other thread starts and before anything opens a file. I put it in FileSystem as openClosedStandardStreams. It checks each standard descriptor with fcntl F_GETFD, and where that fails with EBADF it opens /dev/null. Input is opened write-only and output and error read-only, so any use of them fails loudly instead of vanishing silently.

I don't use freopen or dup2. Going in order from 0 to 2, the lowest free number is exactly the missing one. If open returns a different number, I report EBADF, and a failed open reports its error. main returns EXIT_FAILURE in either case. A test should close stdout in a child process, open a file, print, and check that the file stays untouched and the print fails.